A negative number cannot be given where a value is expected. In a command whose short letters are all non-digits, `pack -5` should take "-5" as the positional file, and `pack -vx -1.5` should likewise give "-1.5" as the file. Where nothing awaits a value, as in `pack a -5`, the error should say "-5" is an unexpected argument and suggest `-- -5`.

The short-option tests for the letters command cover grouped letters, attached values and misspellings, but not elements that read as negative numbers. I am making the parser accept a dash-led element as the awaited value when it reads as a negative number ("-5", "-2.5", "-1e3") and no short option of the command is a digit. An argument that allows hyphen values takes any dash-led element, even an option name. Only this number rule applies to the letters command, since none of its letters is a digit. So "-5" alone and "-1.5" after "-vx" should land in the positional FILE, and verbose and x should still be set as expected.

The edge case is the same element when no value is awaited. With FILE already filled by "a", "-5" should not be read as a number at all. It should fall through to the unknown-argument path with the usual `-- -5` tip and usage line. A test should pin both sides: the success cases with their exact parse results, and the failure case with its exact error kind and message text.